Holding Enter in the login window does not reliably mean one Connect. The window ignores only key events marked as auto-repeat, and some window systems deliver a held key's repeats in other forms, so a held or stuck Enter can start a second login while the first is still running. When the fields cannot be sent, the Enter still held down can also end the refusal's message box before the user has read it. A held key should act once in every window and message box of the program. The refusal should stay up until a fresh press.

Today `LoginDialog::keyPressEvent` turns Return or Enter into a posted `WM_LOGIN_ENTER` and skips any event whose `isAutoRepeat()` is true. That works only if every repeat arrives flagged. The flag is probably not dependable: some platforms may send a held key as repeated press and release pairs, or as presses without the flag. Each unflagged press then posts another Connect. The check also protects only this one window. A message box opened by the first press gets the same repeats, and an Enter reaching its default button ends it at once. The refusal for unsendable fields is such a box, opened while the key is still down.

I don't want to patch each window's key handler, and I don't want to stack more heuristics into `LoginDialog`. The better place is one filter that recognises a held key, whatever form its repeats take, and drops the repeats before any window sees them. `RunKavelin` installs it for the whole program. `UiDialog`'s constructor and `QtMessageBox::ShowOnGuiThread` also call it, so dialogs and boxes are covered even when created outside the normal start-up, as in tests. Once it is in place, the `isAutoRepeat()` test in `LoginDialog::keyPressEvent` is redundant, and keeping it would blur where the rule lives. The handler goes back to posting on every Enter it receives, and its comment says why repeats never reach it. The dialog base's header comment gains a line saying a held key acts once.

The message box case needs care. The box already has an `EndingKeyGate`, which I take to guard which keys may end it. I still need to check that it combines properly with the new filter. The behaviour I want: the box stays up through the repeats and through the release of the Enter that opened it, and the next real press ends it. A release must not count as an ending press, and the first press after release must not be swallowed as another repeat.

The tests have to reproduce held keys without a real keyboard, and in each repeat style a window system might use. I'll write a fake that sends a key down, a chosen number of repeats in a given style, then the release. It should only start counting repeats once a condition holds, such as the first login having been called or the box being up. That way the repeats are guaranteed to land on the state that matters, not before the dialog reacts. Each test loops over all styles under `SCOPED_TRACE`, so a failure names the style.

The first test holds Enter on the password field, with `loginPass` recording its calls and answering 18. It waits until the key is done and the result text for 18 is shown. Then it checks that at least `kHeldRepeats` repeats were sent, that exactly one login ran, that no box appeared, and that the window stayed open.

The second test uses the real `QtMessageBox` and clears the password so the refusal appears. A zero-interval timer watches every loop turn. It counts distinct boxes, and after release records whether the box is still up. It then sends one fresh Enter and checks the box closes. If a box is still up after that, the timer rejects it and counts it as left over, so a failing run cannot hang. The test expects one box, up after release, ended by the new press, nothing left over, and no call to `loginPass`.